The recipe-read test checks the program's pauses by measuring gaps between the frames the simulated device receives. That makes it sensitive to scheduling jitter and to how test holds stretch waits. Tests need a way to learn what the program's own timed waits asked for and how long each one actually lasted, so they can assert on those directly.

Today Delay waits while events, timers and the serial control get serviced. In tests, the installed DelayHold keeps a wait going until the devices are settled. Nothing reports what was asked or how long the wait ran, so the read-memory test infers the 250 ms and 200 ms pauses from frame timestamps with a 15 ms slack. That is only an indirect check. I want a hook beside SetDelayHold with the same install-and-return-previous pattern, where an empty one removes it. It is told the requested milliseconds and the total elapsed time. The program installs none.

To count the whole wait, the QElapsedTimer has to start before ErrorTrap, not inside it. The watch is called after the trap, so waits that end in an error are reported too. NaN and non-positive amounts return before the clock starts, so they report nothing. The test runner's reset should clear the watch between tests. The test keys the elapsed time by the device's frame count at the end of each wait, then checks the sums for frames 1, 2 and 3 against 250, 200 and 200 ms.